The helper's random waits between writing markers come from a hand-rolled linear congruential step, which is hard to read and easy to get wrong. The waits should come from a standard generator with a stated range, and keep a fixed, repeatable sequence so that runs can still be compared.

Right now the loop keeps an unsigned `seed` that starts at 12345. For each pending name it finds on standard input, it advances the seed with the classic 1103515245/12345 step and sleeps for `(seed >> 16) % 400` microseconds before calling `write_marker`. That works, but the arithmetic is opaque. The modulo also biases the result, and nothing says the sequence is meant to be fixed. I want `<random>` instead: a `std::minstd_rand` with a constant seed, and a `std::uniform_int_distribution<unsigned>` over 0 to 399. That keeps the same bounds as before and makes the intent obvious. A comment will say the sequence is fixed on purpose.

The actual wait values will differ from the old ones. That is fine, because only repeatability matters, not the exact numbers. The upper bound 399 is inclusive, matching `% 400`. A test could run the helper twice on the same input and check that the markers appear in the same order and count.